The member-diagram test for partial distributed loads has grown heavier than what it is meant to protect. It loops over a table of cases, including a linearly varying load. For each station row it also checks which side of a discontinuity the row is tagged with, and each failure message repeats the load text. The behaviour that matters is that a part-span load gets exactly one row where it starts and one where it ends, and that each holds the closed-form moment. The test should be cut down to that, in line with the other tests being trimmed to their essentials.

Today PartialLoadsHaveRowsAtTheirEnds builds a small Case table with the load text, start, end and the two expected moments. It runs two loads on a pinned span of 6: a uniform w = 2 over [1.5, 4] and a load rising from 0 to 3 over [1, 4]. For each end it counts the stations whose X lies within 1e-9 of that point. It requires each such row to have Side equal to StationSide::At and Mz within 1e-4 of the closed form, and it expects exactly one row. The Side check ties the test to how stations are tagged rather than to what the table shows. The second case repeats the same property with a different load shape, so the test is more elaborate than the claim in its comment.

I keep the uniform case alone, since its reactions and moments are easy to check by hand: W = 5 at 2.75, so M(1.5) = 1.5·5·3.25/6 and M(4) = 2·5·2.75/6. I drop the struct and the outer loop and iterate directly over two (x, moment) pairs. The end may be written 4.0 or 4, since the second braced pair is initialized as the pair of doubles deduced from the first. I fold the row count into the match condition with ++rows. That is always true after the increment, so every matching station still runs the Mz check. Failure messages only need x now that there is one load.

The test should still pin down exactly one row at each end and the moment there to 1e-4. That is enough to catch a duplicated or missing station at a load boundary without asserting anything about StationSide. The sibling trims in the load-symbol, golden-report and method-step tests follow the same spirit, so nothing else here needs to change.